`check` exits with a failing status whenever it finds anything at all: stale rules, lost comments, ignored lines, lines whose owner is in doubt, or swapped inputs. A pipeline cannot say which of these matter to it. It also cannot stop a `merge` that, for example, widens access.

I want a `--fail-on` option that names the kinds of finding that should fail. `check` should use a sensible default when the option is absent and should print a line saying why the status is what it is. `merge` should refuse to write anything when a selected kind is found. `--all` should also reach the summary so it can list everything.

Today the check command counts its findings by hand. It adds together the stale rules from the rule set, the entries in the lost-comment log, the ignored count from `MergeSummary::ignoredCount`, the moved lines, and one more if the inputs were swapped. If the total is above zero it returns `kInputProblem`. So the exit status is all or nothing, and the "To look at" line is the only account of it. Nothing can be counted in one place and reused, and every new kind of finding (changes in access, lost customisations) would have to be added to this tally again.

I am moving the counting into a `Findings` value built from the session. I am not extending the inline sum, because `merge` needs the same answer and a second copy of the tally would drift. `Findings` gives per-kind counts, a total, and `failing(selection)`, which names the selected kinds that were found. `--fail-on` is parsed into a `Selection`. In check, an empty option falls back to `kDefaultFailOn`. The status becomes 0 or `kInputProblem` depending only on whether `failing` is empty. A new "Status 0" or "Status 1 for …" line echoes the `--fail-on` value in effect. The parser also reports names it did not use, and check currently discards them. Whether those should be reported instead still needs a look.

In merge, `--fail-on` is parsed only when it is given. With no option the selection stays empty, so merges behave as before. When a selected kind is found, merge writes the summary, reports "refused by --fail-on: …; nothing written", and returns `kInputProblem`. `writeSummary` takes a new `listAll` flag, which check passes from `options.all`. The summary also needs the lost customisations, so the session computes those after the access changes.

One thing needs checking. The old count included a swap, so `findings.total()` has to count it too. If it does not, "Nothing to report." could appear with swapped inputs. Tests should cover these cases: check's default fail set; a narrower `--fail-on` that lets other findings pass with status 0; the exact text of the Status line; merge refusing and writing no output; and merge without the option behaving unchanged.